The demo command lists a unit's calibrated wavelengths and shows the channel table at the board's default wavelength, but it never shows that choosing a wavelength changes anything. Each wavelength slot has its own VOA calibration curve, so the same attenuation needs a different drive code at each wavelength. The demo should take one channel, set the same attenuation through each calibrated wavelength in turn, and show the drive code and the read-back dB for each. The JSON output should carry the same table.

Right now the demo gets `s.Wavelengths()`, loops over the result once to fill the "Calibrated wavelengths" table, and then drops it. Further down, the optics table runs only at `DefaultWavelengthOf(s.BoardType())`. To go through the slots a second time I keep the vector in a local, `wavelength_slots`, so the list is read from the unit once and not again. The session now has `UseWavelength`, which selects the slot on the instance and makes that slot's VOA coefficients the ones the dB functions use. That is what I need, rather than `SelectWavelength`, which only works on the table entry and so would not change the curve that `SetAttenuationDb` and `ReadAttenuationDb` use.

For each slot I call `UseWavelength(w.nm)`, set channel 4 to 10 dB, read the dB back, and read the raw code with `APIReadVOAAttenuation` on the entry, checked through `CheckEntry`. Each row holds the wavelength, the code and the dB to two decimals. In text mode the table goes under a heading; in JSON it goes under `wavelength_settings` together with the channel and the set value. One thing to watch: after the loop the instance stays on the last slot and channel 4 stays at 10 dB. The switch section that comes next does not use dB, so this is probably fine, but it is worth a check.

A test against the simulated demo unit should check that there is one row per calibrated slot (three on the demo board), that every read_db is within about 0.05 of 10, that all the codes differ from one another, and that the second row is 1550 nm. That confirms each curve really is applied.